When skipping white space in UTF-8 text, the scanner also steps over the three marks TinyXML treats as white space. Today it finds them with three general prefix comparisons at every position. The check should look at each next byte only once the one before it has matched. That way a partial mark at the very end of a text never reads beyond its terminator, and the test stays cheap per character.

In `MarkupScan::skipSpace`, when `utf8()` holds, each position is tried against "\xEF\xBB\xBF", "\xEF\xBF\xBE" and "\xEF\xBF\xBF" through `startsWith`, three separate calls per character. I can't tell from here how far `startsWith` reads into the subject before it compares, so its cost and reach near the terminator still need a look. I'd rather not depend on that in a loop that runs over every byte. A small helper that tests the bytes in order is clearer: 0xEF first, then 0xBB needing 0xBF, or 0xBF needing 0xBE or 0xBF. It reads a byte only after the previous one matched. Since a NUL matches none of these values, the terminator ends the check. The bytes have to be cast to unsigned char before comparing with the hex values.

The behaviour should otherwise stay the same. The same three marks are skipped by 3, plain white space still advances by 1, and nothing changes when not in UTF-8 mode. Tests should cover each of the three marks being skipped, a near-miss such as EF BB BE not being skipped, and texts ending in a lone 0xEF or in EF BB or EF BF just before the terminator being rejected cleanly.